The Who-Is handler has its own private helper for reading an optional context-tagged Unsigned, such as the device-instance range limits. Other service decoders need the same kind of check-tag-then-decode step, including for object identifiers. This logic should live in the shared decoder so that every service uses one consistent routine and none copies it.

Today the Who-Is code calls a local contextUnsigned in an anonymous namespace. It runs dTag, rejects anything that is not a context tag with the expected number or whose lvt is 6 or above, then calls dUINT and fails on err. That tag test belongs next to dTag, so I'm adding dIsContextTag there. It compares lvt against kOpeningTag rather than the literal 6, which probably has the same value. In the decoder file I'll build dContextUnsigned and dContextObjectID on top of it. Both return false and leave *value alone on a tag mismatch or a decode error. Who-Is then calls the shared dContextUnsigned and its local copy goes away.

For object IDs I'm packing type and instance back into one dword as (type << 22) | instance, which matches how dOBJECTID splits them. The new functions will need declarations in the decoder header. Tests should cover: a wrong tag number, an application tag, and opening or closing tags all return false with *value unchanged; truncated content returns false; and an object ID round-trips to the packed value.